Publishing a site and placing a build's output both replace a folder with a newly made one, carry over the user's own entries, and give everything back when a run is cut short. Each does this its own way: separate rules for when to exchange or go file by file, separate readings of the system's refusals, and different on-disk lists of what was carried. The build's list is line-separated, so it breaks on a name that holds a line break. I want one shared behaviour for both, so that a fix or a new case lands everywhere.

Today the site move decides its way in `wayFor` by itself. It takes NewSite when there is no site folder and the work folder is not inside it. It takes FileByFile when the work folder is inside, when the two are on different mounts, or when the exchange was refused. Otherwise it takes Exchange. It also reads errnos directly. `placeNewSite` treats only EXDEV as a sign of another mount. `exchange` counts EACCES or EPERM as a carry that is refused, and counts EXDEV, EINVAL, ENOSYS or EBUSY as reasons to fall back to file by file. The build placement has its own `moveEntry` and `giveBack`, with a newline-separated list, so the same judgements live twice and have already drifted apart.

I am moving the site side onto the shared placement component. `wayFor` fills placement facts and maps the component's answer back onto `Way`. Two facts need care. A site folder is never missing for a moment, because the site move never sets one aside, so `mayBeMissing` is false. Before a new site's rename nothing tells me about another mount, so I treat a missing site folder as one mount and let the rename itself reveal the truth. The component's SetAside and EntryByEntry both become FileByFile, because going entry by entry is what the site's file-by-file way already does. The errno checks become `learnFromRefusal` calls for a rename, a carry and an exchange. In `placeNewSite`, only a refusal that teaches "another mount" goes on to making the folder and filling it. Any other refusal stays an error. I still need to confirm that the component classifies the same errnos the old code named, so that no fallback is lost.

The carried list changes shape. It used to be "dev:ino" followed by "s/" and "i/" prefixed names, written by path and then synced through a separate open. Now it is the component's list: the folder's device and inode, then names relative to the site folder, where images entries appear as "images/name". I write it through the work `Folder`, and I read it through a `Folder` opened without following links. A list that a run of the old build left in a work folder would be read wrongly under the new format. I need to decide whether that case can still happen or whether it needs handling.

`giveBack` now only gathers names: the images entries first, then the site folder's, taken from the carried list or from `keptEntries`. It hands them to `giveBackNamed`. `giveBackEntry` goes away, so the component has to keep what it did. It must never replace anything, and it must fall back to "name.recovered", "name.recovered-2" and so on. It must notice an entry that a cut-short run already linked back and just remove the leftover name. It must try each entry twice and make the images folder when needed. It must also skip names that are no longer there, because the old code filtered those out before moving anything. And it must not fail over an unopenable site folder when there is nothing to give back.

Outside this file, the build placement drops `moveEntry`, its `giveBack` and its list constants in favour of the same component. The folder layer gains flush and write-new-file calls, so the list goes through the folder calls that fault injection can reach.

Tests should pin down several things. The placement-way table should cover each mix of facts. Each refusal should turn into the right learned facts, for each kind of move. The carried list should survive a round trip with a name holding a line break, with images names split back correctly. The check that two entries are the same file should be tested. Failures injected into the list's write and its flushes should stop the run before any entry moves. Another user's work folder should stay where it is.